Now that a face found in one frame can be carried to neighbouring frames at the position the camera's motion has moved it to, a carried box can end up partly or wholly outside the picture. Boxes need to be limited to the frame, and those entirely outside recognised as empty, so covering stays correct at the edges.

The header next to `FaceBox` only offers `IoU` for comparing boxes. Nothing there limits a box to the frame. Until now, boxes came straight from the detector and stayed inside the frame. Shifting them by the content's motion breaks that. I want a small inline helper that takes a box and the frame's width and height. It clamps the left and top edges, and the right (`x + width`) and bottom (`y + height`) edges, each into 0 to the frame size. It then rebuilds the box with width and height of `std::max(0, right - left)` and the same for height, so a box fully outside comes back with a zero side, not a negative one.

I put this next to `IoU` so the cover code and the video job can both use it. The job already records `uprightWidth_` and `uprightHeight_`. I still need to check which caller clips and drops empty boxes, and whether the header includes `<algorithm>` for `std::clamp`. Tests should cover: a box inside the frame comes back unchanged, boxes crossing each edge get trimmed, a box larger than the frame shrinks to the frame, and boxes wholly left, right, above or below the frame come out with zero width or height.